zellmap's messages are Korean only, so English-speaking users cannot read its error messages or usage text. It should speak English when asked with --lang en (or when the locale is English) and stay Korean otherwise. The usage text printed after a mistake should be translated as a whole, not only the error line.

Today zellmap prints Korean only. For an unknown command it says "zellmap: 알 수 없는 명령입니다: bogus", then a blank line, then usage starting with "사용법: zellmap <명령>". The GUI side is gaining an interface-language choice taken from --lang or the locale, and the command-line tool should follow the same rule. --lang has to work in both the "--lang en" form and the "--lang=ko" form, and in any position, even after the command. The existing ParseArgs tests already cover value options in both forms and positionals anywhere. The language also has to be picked before the first message is printed, because an unknown command fails right away.

The test helper's PrivateHome now sets LANGUAGE to ko, so I expect the existing tests to keep pinning the Korean texts. The new test then has to pass --lang explicitly. It checks that "--lang en bogus" exits with kExitUsage and that stderr begins with "zellmap: unknown command: bogus", a blank line, and "Usage: zellmap <command>". It also checks that "bogus --lang=ko" gives the Korean prefix. Matching the start with rfind checks that the usage heading is translated too, without freezing the whole usage text.